The fixed display-list numbers for the earth, the moon and the small globes are declared in the world header, next to unrelated sky data, under vague names like earthList. I want all fixed list numbers kept in one shared place with clearer names, so new lists do not reuse a taken number by accident.

Today the world header hard-codes earthList as 3, moonList as 4 and firstMiniGlobeList as 10 as constexpr values. compileWorld records the two globe meshes into the first two lists, and drawGlobes calls them. Any other code that wants a fixed list number has to know to look in that header, and nothing there shows which numbers are taken. A header that holds only display-list numbers makes the allocation visible in one spot. I am renaming the two globe lists to earthGlobeList and moonGlobeList because the bare names do not say what the list holds. firstMiniGlobeList keeps its name and just moves. The comment about small globes being numbered as 10 plus the index stays in the world header, and I need to check that it still reads correctly once the constants live elsewhere.

The world source and its test both need the new include and the new names. Other users of the old names probably exist and need a look. The test should still confirm three things: the first draw compiles the earth and moon globe lists, it leaves every small-globe list uncompiled, and each small globe's displayList is still 10 plus its index. Those numbers must not change with the move.